The frmQuote test about a window left open past month end reads as if keeping the old day were the behaviour users should get. Only LoadQuote is meant to keep the selection, since the commands catch up with the date first. The test's name and description should say that, so nobody takes it for the intended window behaviour.

The test is named AWindowLeftOpenOverMonthEndKeepsItsDayButNamesTheNewMonth. It loads the window on 31 January 2025 and then moves the fake calendar's today to 1 February. That name describes the whole window: a user who leaves it open over the month end keeps the stale day. That is no longer the story, because the commands are meant to catch up with the current date before they reach LoadQuote. What the test really pins is narrower. LoadQuote on its own leaves the selection untouched and takes the month's name from today's date.

I keep the test body and its assertions as they are. Deleting the test would lose coverage of how LoadQuote reads the date. Instead I rename it to LoadQuoteKeepsTheSelectionButNamesTheNewMonth and add a short comment that the commands catch up with the date first. The catching up itself belongs in the command tests. Those probably need a look to make sure they cover a window left open over the month end.